The work that starts at launch (the lock, the folder and the offer to recover what a stopped program left) waits for one pass of the event loop rather than for the window's first frame. It should wait until the learner actually sees the window, so that it costs the first frame nothing.

Today main shows the window with showCentred and then queues the backup setup with a zero-delay QTimer::singleShot. That only defers the work by one turn of the event loop. The first paint may come later than that turn, so creating the Sauvegarde and its proposer prompt can still land ahead of the first frame, against what the comment promises. The program setup now has program::show, which shows the window centred and runs a callback once ui::afterFirstFrame fires, after translations and the icon are loaded. I am moving to it here so both entry points share one notion of "after the window is seen". I am not keeping a separate timer in main.

So main calls program::show with the same lambda, and the QTimer include goes. The unique_ptr is captured by reference. It outlives exec, so that stays valid. A bad file argument still reports first through ouvrirSerie, before showing.

A test should pin that no Sauvegarde exists, and no recovery prompt appears, before the first frame is painted, and that both come after it.